Corpus test files can give an image comparison several checks, each written as its own table: `[[image_comparisons.NAME.checks]]`, holding its own `tolerance` and `max_outliers`. Our TOML reader does not understand that form today. Those headers are misread, so the checks end up wrong or lost, and such movies are compared against the wrong thresholds. The reader should accept this form and collect every check under the image it names. It should merge them with any other settings for that image, and leave the existing single-table form working as before.

Today ParseCorpusToml treats any line beginning with '[' as a section header and takes everything between the first '[' and the first ']'. A header like `[[image_comparisons.output.checks]]` therefore yields a section starting with a stray '['. The "image_comparisons." prefix test fails, so the table is silently ignored, or at best misnamed. Even a cleanly parsed name would include ".checks", and every image_comparisons header pushes a brand-new ImageComparison. Two check tables for the same image would become two images. Keys under `[image_comparisons.X]` also fold into a single check through the `image->checks.empty()` path, so there is no way to express several checks.

I'll detect the double-bracket form and strip both brackets. When the name ends in ".checks", I'll trim that suffix and treat the table as one new check. Rather than always appending, I'll look the image up by name and reuse it if present. Repeated check tables and a later plain table for the same image then all land on one ImageComparison. Each check table gets a fresh entry in `image->checks`. While inside it, `tolerance` and `max_outliers` go to that entry. This branch has to come before the image branch, so these keys don't fall into the "create the first check if empty" logic. `trigger` under a check table is not handled there, which matches how the form is used. Every header must reset the current check, so a following ordinary table is not mistaken for one.

Holding a pointer into `test.images` is a concern, because pushing a new image can reallocate the vector. The old code already held `image` that way, and each header reassigns both pointers right after any push. The pointer into `image->checks` is likewise retaken after its own emplace.

The test should cover two check tables for one image, giving two checks with separate values, followed by an ordinary `[image_comparisons.later]` with trigger and tolerance. It should also include a non-image table afterwards, so that image ordering and the existing single-table behavior are both pinned.